Opening a data file writes the stored system settings in several separate steps. The opened-file mark is set first, and the path and dialog flag come only later. A plain open writes twice where once would do. Each open should record the opened-file mark, the file's path and the dialog choice together. A plug-in command's named open must still skip the file dialog.

OpenDataFile calls ChangeStoredSettings once to set isOpenedFile. For a runNamed request it writes again, setting isHideFileDialog to 1 and tempFile to the path, then transmits the name if it is not empty. It then always writes a third time, clearing isHideFileDialog and setting tempFile. So a plain open writes twice. In between, isOpenedFile is already 1 while tempFile and isHideFileDialog may still hold old values. Anything that reads the settings in that gap probably sees a mismatched record, and every write is probably a separate trip to m_db.

I'll fold the first write into one call that sets isOpenedFile and tempFile and sets isHideFileDialog to request.runNamed. The reset to 0 moves inside the runNamed branch, after CallTransmitMsgString, because only that path raised the flag. When runNamed is set but the name is empty, the flag is raised and cleared with nothing sent; the end state is the same as before. The check on m_openRequests after that stays as it is.

A test should pin down four things. A plain open makes a single write and leaves isOpenedFile 1, isHideFileDialog 0 and tempFile equal to the path. During the transmit of a named open, the hide flag is 1 and tempFile is the path. After the named open, the flag is back to 0. The early return still happens when the command sent its own open request.